When the Codex usage fetch fails, the transport error or parse error text is written to the diagnostics log verbatim. That text can include the OAuth access token. Failure logs should keep their detail but never contain the token itself.

Today `fetch_codex_usage` writes two messages through `diagnostics::log_owned`. One is "Codex usage endpoint request failed" with `error_text(result)` when the result is not an `HttpResponse`. The other is "unable to parse Codex usage response" with the error string taken from `reading`. Both strings come from lower layers, which probably echo request details or response bodies, and nothing scrubs them before they reach the log. The `access_token` is already a parameter here, so I can replace it at the log call with a shared `redact_secret(text, secret)` helper in a new `poller/redaction.hpp`. I am not changing `error_text` or the JSON reader, because they don't know which secret matters and other callers use them. The Claude usage path needs the same treatment for its transport error and model-bar labels.

Edge cases I need to handle: a token that appears more than once, and an empty token. With an empty token, the helper probably has to return the text unchanged rather than inserting markers everywhere, and I need to check that. Tests should feed a transport error and a parse error that contain the token, then assert the logged line keeps its prefix but not the token. A separate test should check that the empty-token case leaves the text intact.